When several console commands arrive together, for example when they are pasted or piped into the program's stdin, only the first one runs and the rest sit unread until more input comes. Every complete line should run as soon as it arrives, so that dropping and restoring links by hand stays responsive.

Right now the console notifier's handler calls std::getline on std::cin once per activation. The notifier watches the raw descriptor, but std::cin keeps its own buffer. If one activation brings in several lines, getline pulls all those bytes into the stream buffer, returns the first line, and leaves the rest buffered. The descriptor is then empty, so the notifier does not fire again, and the later commands are stuck until new input shows up.

I'll drop iostream for this and call ::read on STDIN_FILENO directly. The bytes go into a std::string that lives outside the lambda, every complete newline-terminated line is handed to terminal.Command, and any trailing partial line stays in the buffer for the next read. A zero or negative return disables the notifier, the same as the getline failure does now. Empty lines are still skipped.

A test should feed several lines in a single write and check that each one runs. It should also split one line across two writes and check that it runs exactly once, after the newline arrives.